When a palette file cannot be read, divovod's error names only the file and the reason. If the palette came from somewhere other than the command line, such as a setting made long ago, the user may not recognise the path or know why it is being used. The error should say where the palette choice came from whenever it was not given with --palette. This should hold for every command that loads a palette, including extract and show. Building output and settings paths from a folder and a name should also work the same way everywhere.

Right now runExtract passes only `request.palette.path` to `loadPalette`. `runShow` and `loadMapping` do the same. So `loadPalette` knows nothing about the origin, and its message is just "divovod: PATH: reason". A user whose palette comes from an environment variable or a config file sees a path they may have forgotten setting, with nothing pointing to the cause. `paletteNote` already describes a non-command-line palette, but that note is not tied to the failure message.

I plan to change `loadPalette` to take the whole `PaletteChoice` and update every caller. In this file that means the call in runExtract; the show and mapping paths need the same change. Inside, the function builds the origin text from the choice. If the text is empty, the message stays as it is today. Otherwise it becomes "PATH (from ORIGIN): reason". The origin text must be empty for --palette, so explicit command-line input stays terse. Passing the choice is better than adding a second string parameter, because callers cannot mismatch the path and the origin. The six-bit note and the rest of loading stay as they are.

While I am in this file, I want to drop the local `joinPath`. The settings code has its own `pathFrom` that does the same job, and a shared joining helper should replace both. The local version returns the bare name when the folder is empty and adds no second separator after a trailing '/' or '\\'. I need to check that the shared helper keeps both behaviours, or extract output names will change.

Tests should cover three things. First, an unreadable palette chosen through a non-command-line source gets the "(from …)" suffix. Second, an unreadable --palette gets none. Third, extract writes the same picture and episode.toml paths for an empty directory, a directory with a trailing slash and one without.